The database session class carries a programmatic interface that no command of the program uses: helpers to test whether a table is empty, check whether an object exists, drop a temporary table, read a first row into typed output slots, and a back-pointer to an owning session pool whose borrowing state lives inside the session itself. This bloats the core class and ties it to the pool. The session should be a plain connection wrapper constructed with no arguments. Pool support should move out of the core `db` layer into a separate extras area, which keeps its own borrowing bookkeeping.

Today `Session` takes an optional `SessionPool*` in its constructor and stores it in `pool_`. Next to it, the class keeps the borrowing state `in_use_` and `owner_thread_`, which the header says only the pool's lock may change. It also makes `SessionPool` a friend so the pool can change those fields and `signature_` directly. The class also defines `is_empty_table`, `object_exists`, `drop_temp_table` and `select_into`. The header describes these as an interface that no command of the program uses. They exist for programs built on the library and for an integration test. The `Currency` struct, the `SelectSlot` variant and the local `to_variant` helper exist only for `select_into`. That is why this file includes `<cmath>`, `db/overloaded.h` and `db/sql_literals.h`: `llround` serves the Currency slot, `Overloaded` serves the visits, and `n_quoted` serves `object_exists`.

The problem is coupling. The core connection class knows about the pool, holds pool-private fields, and carries helpers that the program itself never calls. I want `Session` to be a plain connection wrapper. So the constructor becomes `Session() = default`, the pool pointer and borrowing fields go away, the friend declaration goes away, and the four helpers go away along with their support types and includes. The header comment about ODBC initialisation throwing goes too; the constructor now just says nothing is connected yet.

The pool moves to the `extras` namespace and holds its own per-session record, a `Slot` with the session, `in_use` and `owner_thread`. It finds a slot from a session pointer with a linear search over its slots, which is fine for a handful of sessions. The pool can no longer write `signature_` as a friend, so it needs a public `set_signature` on `Session`. I still need to add that to the session and make sure it stores into `signature_`. The pool's error for a lost connection now names `db::DatabaseError` by qualification. I considered keeping the helpers and simply dropping the pool pointer. But they pull in literal-quoting and variant-visiting dependencies that the rest of the session does not need. Since no command calls them, removing them is cleaner. Anyone who still wants them can rebuild them outside the class on top of `create_query`.

I must check the rest of the project. The integration test mentioned in the header, `tests/integration/db_session_test.cpp`, exercises these helpers, so it needs pruning or rewriting. Any code that constructs `Session(pool)` or includes `db/session_pool.h` must follow the move. I should also check whether `Currency` or `SelectSlot` are used anywhere else. `proc_call.h` is mentioned in the same comment block and may also reference these types. The unrelated `SettingsReader::value_or_nic` removal is part of the same cleanup of unused API. Its callers need a check too.

Tests should pin down a few things. A default-constructed `Session` opens and runs `execute_script`, including GO-splitting, unchanged. The relocated pool hands each thread the same session on repeated borrows. It reopens a closed session under the name built from the application name, `_` and the session's 1-based number. It tags the session's signature on borrow. It throws the "Connection to database lost (MultiThreadSQL)." error when reopening fails.